Merging duplicate glyphs in the duplicate-glyphs window changes the font and every screen cell that used the merged glyphs, but none of it can be undone. A merge should be a single "Merge" step in undo history, so Undo restores every cell and pixel and Redo merges again.

Today mergeSelectedGroup asks the user to confirm and then calls mergeGlyphGroups on doc_ for doc_.CurrentFont directly. Nothing records history around that call, so the Edit menu's undo never sees the change, even though it can rewrite glyph pixels and screen contents in one go. I'll wrap the call in a scoped HistoryStep named "Merge" from core/history.h. That way whatever the merge touches is captured as one step, and I don't have to track the individual cell and pixel writes inside mergeGlyphGroups. The scope closes before main_.redrawMainWindow(), so the step is probably complete when the redraw runs and the menu label updates. Cancelling the question still returns before any step is opened.

The test should check that the Undo action reads "Undo Merge\tCtrl+Z". After undo, Sets, screens and FontPixels should match the snapshot byte for byte and the view should show both groups again. Redo should bring back the merged cell value and the single remaining group.